The bass-stave practice window prints accidentals as if one sign covered every note of that letter in the bar. Musicians read an accidental as holding only on its own line or space. So in C major, A#1 followed by A#2 shows a sharp on the first A only, and the second reads as A natural. Notes on other lines of a letter the key alters are misread the same way. Each note in the waiting bar should read as the pitch it sounds, whichever reading convention the player uses.

Today `createbar1` asks `createbar::signs` for the bar's signs. That rule works letter by letter: a sign given to a letter is taken to hold for later notes of the same letter in the bar. It is right for the letter reading and wrong for the line reading, because a sign on A#1 says nothing about the A two lines up. I will keep every sign `signs` gives, so the letter reading stays correct. On top of that I will add a pass that tracks the accidental in force per written line or space. The place comes from `staveLookup`, compared by `type` and `height`, so an 8va note is counted where it is written. Swapping the rule outright for a per-line one would break the letter reading, which is why I am adding rather than replacing.

For each note, the accidental in force starts at natural. A key row whose spelling (`withoutOctave`) starts with the note's letter replaces it with `ownSign` of that row. An earlier note on the same row that carries a sign then replaces it again. If the note has no sign yet and the accidental in force differs from its own, it gets its own sign. Empty slots and notes `staveLookup` cannot place are skipped, and the later loop in `createbar1` already consumes a `Signs` array, so only the call site changes.

Tests should pin down these cases. A#1 then A#2 in C. F natural in G in two octaves. A natural returning after a sign on A2. C#2 written on the C1 ledger under 8va, where no extra sign is needed. Letter-rule signs that stay even where the line would not need them. A soak test should also read the laid-out bar both ways and report any note that reads as another pitch than it sounds.